Every fetch rebuilds the company panel on the Financials tab, even while the user is on the Prices tab and the panel is hidden. Setting texts, showing and hiding rows, and fixing the Tab order all happen for a panel nobody sees, and that work lands on the fetch. The panel should hold the newest card while hidden and put it in place when its tab is shown, so it is ready for the first frame. Tests and automation that read the panel's parts must still see the current card, whether or not the panel has been shown.

Right now `show_card` takes the card by const reference and does all the work at once. It sets the title, as-of and note labels, fills or hides each figure row, folds the summary, and at the end sets the Tab order from the website link to the summary and from the summary to More. It does this whether or not the panel is visible, so a fetch made from the Prices tab pays for widget updates on a hidden tab.

My plan is for `show_card` to take the card by value and move it into a member `card_`, set a `waiting_` flag, and fill at once only if `isVisible()`. The filling moves into a private `fill_card` that clears the flag and reads from `card_`. A `showEvent` override fills a waiting card before it calls `QScrollArea::showEvent`, so the first frame already shows the card. Each fetch only replaces `card_`, so if several fetches arrive while the panel is hidden, only the last one is ever laid out. I prefer this to a queued or timer-based refresh because the show event is exactly the moment the card is needed.

The accessors are the tricky part. Tests call `summary_label`, `website_button` and `figure_lines` on a panel that may never have been shown, so each accessor has to fill a waiting card first, and they stop being const. That creates a problem: `fill_card` itself calls `website_button` and `summary_label` for the Tab order, which would now re-enter it. So I split out const `shown_summary` and `shown_link`, which only inspect the widgets. `fill_card` uses those, and the public accessors fill first and then delegate to them. The inline title, as-of and note getters in the header need the same fill-first step, through a small helper. `more_button` goes through `summary_label`, so it fills too.

The test that checks the Tab order needs the panel shown before the cards are set, not after, so that path still runs as it did before. A new test should fetch while the Prices tab is in front and check that the title label is still empty. Then, after switching to the Financials tab, it should check the title and the figure lines, which proves the fill happens on show.